A statistics fetch whose block keeps arriving corrupt never gives up. The link asks for that block again and again, and the fetch ends only by the time-out, if at all. After a bounded number of resends it should end at once as a time-out, keeping the records already stored.

Today a bad block leads to `RequestBlock(CMDB_RESEND)`, and `ResendPeriodHandler` sends another resend whenever no header arrives in `CM_BIN_HEAD`. Neither path counts anything. Each corrupt answer probably also keeps the inactivity timer alive, so a controller that always corrupts the same block can hold the command open indefinitely. I'll count consecutive resends in one counter shared by both paths. It resets on any fresh request, on a download ACK and at `StartCommand`. Once it passes the limit of 10, the command ends with `CMDA_TIMEOUT`. I'm reusing that code rather than adding a new outcome because it means the same thing as silence: no good block came in time, and callers already handle it.

The test uses two records per block and six days of stats, with block 1 always corrupt. It should pin down exactly 10 resends and the first block's 2 records kept, with progress 2. It should also check that the fetch ends well before the 3 s wait, not by the time-out.